If something throws while the board simulator is starting up or running, the exception escapes main and the process aborts with an unhelpful crash. It should instead print a short error naming the program and what went wrong, then exit with a failure status.

Today main does everything itself: it builds EmulatorOptions, parses the command line, runs the emulator and calls emulator.Stop() before returning 0. Nothing catches exceptions, so any std::exception thrown along the way leaves main uncaught and ends in std::terminate. Probably that comes from the emulator or from filesystem work under deviceDir. The user gets an abort and a possible core dump instead of a readable message.

I'll move the current body into a function inside the anonymous namespace, named Serve, and keep it as it is. main then becomes a thin wrapper that calls it and catches const std::exception&. On a catch it prints "velorin-boardsim: " plus e.what() to stderr and returns 1. I prefer this to scattering try blocks through the body, because one boundary covers every path. I only catch std::exception, since catch-all would hide non-standard throws with no message to print. I still need to check whether emulator.Stop() gets skipped when an exception escapes, and whether the emulator's destructor cleans up. A test should force an exception and assert the exit code is 1 and the prefixed message appears on stderr.